ABC export treats some bar lines like notes. Repeat signs, "[|" bars and other bar text that a column writes without being flagged as a plain bar column can get a stray space in front, and the note that follows is then spaced as if it came right after a note. The spacing around every written bar line should be the same: a bar ends the grouping of the notes before it, whatever kind of column writes it.

In KStaffLine::WriteAbc, the loop decides whether a column is a bar by calling column->IsBarColumn(). That result clears `previous` and skips the spacing block that runs WrittenApart and sets `previous` to the current column. Further down, the guard that writes "| |" instead of "||" or "|:" uses a different test: whether the text from NoteColumnText starts with '|' or ':', or with "[|". So two notions of "bar" are in use. When a column writes bar text but IsBarColumn is false, it goes through the note path. It can get a space in front because of WrittenApart against the last note, and it becomes `previous` for the next note, which is compared against a bar.

I want a single definition, and the written text is the one that matters for output. So I call NoteColumnText earlier, before the spacing decision, and compute a `bar` flag from it with the same prefix test the double-bar guard already uses. A bar clears `previous` and skips the note spacing. Otherwise a non-grace column goes through WrittenApart as before. The double-bar guard reuses the flag, and the early reset for key and time signatures stays. Calling NoteColumnText earlier is probably harmless, since it only builds a string, but the `grace` argument is still computed first, so its order is unchanged.

There is one edge case. A column that IsBarColumn flags but that writes empty or non-bar text will now count as a note and can become `previous`. I should check that NoteColumnText always writes bar text for such columns. Tests should cover ":|" and "[|" right after a note with no stray space, and the note after such a bar starting a fresh group. They should also check that two consecutive bars still come out as "| |".